Merging reads each mod file, but nothing remembers what a mod file was when it was read, so the tool cannot tell if one changes before the result is written. A change patch is also read without any limit on its size. Each mod's state at reading should be kept so a later change can be caught, and patch reading should be bounded.

Today LoadMergeFiles fills TMergeFiles with the stock file, the mod names and the loaded mods. It keeps no record of what each mod was when read. A patch is read with Files::ReadWholeFile, which has no cap. So an endless device given as a patch could be read until memory runs out. I want TMergeFiles to carry a fingerprint, a length and a hash, for each mod, in the same order as ModNames and Mods. The command layer can then check the inputs are unchanged before it replaces anything.

A game-file mod already has a guard, so I take mod->Guard().Fingerprint() and don't hash it again. A patch is not kept as a file, so I fingerprint the bytes I read: the size plus Files::HashBytes. I switch to ReadFileUpTo with LargestData. The header comment should say so. Tests should check that ModsRead has one entry per mod, and that the fingerprint of a patch mod matches its bytes.